On the user page, F2 renames the selected user group. On the built-in nodes it should do nothing at all. Those nodes are "Ungrouped Users" and the "Found result:" node that a search shows. No rename dialog should open, no message should appear, and the stored groups should stay as they are. The tests should press F2 the way a real keyboard does, so they prove what a user actually gets.

The existing F2 test builds a QKeyEvent by hand and hands it to page.tvUser with QApplication::sendEvent. That delivers a single key press and nothing more. I would rather go through QTest::keyClick, which sends a press and a release the way a keystroke does. The other screen tests are moving to QTest key and mouse clicks in the same way, so this keeps them consistent. The file needs the QTest include for that. The rename case itself stays the same: select group 2, press F2, accept "Visitors", and check UserGrp.

The missing piece is the negative case. F2 on a node that is not a real group must be ignored. I cover both built-in nodes in one loop. With an empty search I select "Ungrouped Users". With the search text "9008" I select the "Found result:" node. If a modal dialog did open, keyClick would block the test. So before the key I queue a zero-delay timer. It records the class name of any active modal widget and closes it. That turns a hang into a readable failure that names the dialog. After the key I process events, then expect that nothing opened and that messages.all is empty, tagging each check with the search text. Finally I check that the UserGrp names are still Staff and Guests in UGrpId order. That guards against the key renaming or creating a group behind the scenes. Whether the page code already ignores F2 here, or needs a guard, still needs a look.